When a close-up field in a quest scene closes, the scene does not re-evaluate which fields are disabled right away, so other fields can stay wrongly locked or unlocked until something else triggers a refresh. Also, things drawn inside a close-up (placed parts, drifting layers) can spill outside its picture area, especially while it is scaling in or out. The close-up's picture area in on-screen pixels needs to be known for clipping.

Right now `QstField::Close` only zeroes `mOpenTarget` and starts the backdrop fade by setting its target fraction to 0 and marking it to be removed once hidden. It never tells the owning scene, so the scene's disabled-field state stays stale while the field animates away. The fix is to call `mScene->UpdateDisabledFields()` from `Close`, guarded on `mScene` because a field may have no scene.

The clipping problem comes from `GetContentRect`. It returns the picture area in the field's local coordinates: inset 20 horizontally and bounded by `mTopMargin` and `mBottomMargin`. Children such as the puzzle parts can clip against it through `Graphics` calls that take local coordinates. Code that writes `mClipRect` directly, as the drifting-layer drawing does, probably needs the rectangle in device space instead. So I will add a helper that maps the content rect through the current `Graphics` state. It offsets by `mTransX` and `mTransY`, then scales each edge about `mScaleOrigX` and `mScaleOrigY` by `mScaleX` and `mScaleY`, which mirrors the pop-in scaling. I take min and max of the edges so a negative scale still gives a valid rect. I round outward, floor on the low side and ceil on the high side, so a fractional edge never cuts off a pixel of content. That needs the Graphics header.

Tests should check these cases:
- With identity scale and no translation, the result equals `GetContentRect`.
- Scaling about an off-centre origin moves and resizes the rect as expected.
- Fractional edges round outward.
- A negative scale still yields a positive width and height.
- Closing a field that has a scene triggers the disabled-field update, and closing one without a scene does not crash.